The test helper that dismisses every dialog shown during a test only counts message boxes; it cannot say what they said. A test of a damaged dictionary needs to check that exactly one message, with its title, text and icon, reports the damage.

AutoAnswer installs an application-wide event filter. On each QDialog Show it bumps either boxes or dialogs, then rejects the dialog on the next event-loop turn. It records nothing about the dialog, so a test can assert "one box appeared" but not that it was the critical "Pogreška" box carrying the remedy. The startup tests used a separate polling helper that looked for the active modal widget and accepted it. That does not fit a damage test where messages may come from a background check or a failing row read at unpredictable times. I keep a SeenBox called last on AutoAnswer and fill it from the QMessageBox's windowTitle, text and icon when it is shown. That is the same shape AnswerBox already fills, so both helpers share one type.

Only the most recent box is kept. That is enough when the test also checks that boxes is 1. If there are several boxes, the earlier ones are lost, and the count is what catches that. Plain dialogs that are not message boxes still only increment dialogs. A test should check that last holds the critical damage message and that boxes is exactly 1.